The data layer's field and index-definition types still carry a leading "T" (TField, TIndexDef), like Delphi component classes. Code using these types has to spell that prefix everywhere: dataset schema calls, per-row value readers, and display-text callbacks in the label and lookup code. They should be renamed Field and IndexDef. Every part of the project that uses them should move to the new names, and nothing should behave differently. The dataset and data-source classes keep their current names for now.

Today TClientDataSet keeps its schema as a vector of TField pointers. AddField binds a caller-owned TField by setting its dataSet_ and resetting column_ to -1. FindField walks fields_ comparing names without regard to case. FieldByName raises "Field '…' not found" when the lookup fails. After load, BindFields matches each field against the packet's fields by name. SortRows, MasterRange and RangeOf look up the index field and the master field and read their column_. The value readers ValueAt, StringAt and FloatAt take a const TField& and return a null cell whenever the field belongs to another dataset, is unbound, or the view index is out of range. The header also exposes IndexDefs() as a vector of TIndexDef.

Nothing here is broken. The need is naming: these two types are plain C++ value and schema types inside namespace data, and the prefix only adds noise at every use. I am renaming the types themselves rather than adding Field and IndexDef as aliases over the old names. Aliases would leave two spellings in circulation, and the old one would keep coming back in new code. The rename is mechanical and the compiler finds every stale use, so a clean cut is cheap. I am limiting it to the field and index-definition types. TClientDataSet and TDataSource stay as they are, so this change stays small and easy to review.

The one place that needs real care is the friend declaration. TClientDataSet declares TField a friend because Field::Value calls dataSet_->CurrentValue(column_), which is probably in the private section. If I rename the class but leave "friend class TField", the compiler does not complain at the declaration. It quietly introduces a new, unrelated TField in the namespace, and the error only shows up later as an access failure inside Field::Value. So the friend line has to become "friend class Field". The access also runs the other way: the dataset writes field->dataSet_ and column_ in its destructor and AddField. The field header probably befriends TClientDataSet for that, so I need to check that declaration too.

Beyond this source file and its header, several other places must follow. The field implementation renames its constructor and members, along with the const_cast inside DisplayText. The label code takes const data::Field& in its constructor, FormatAmount, FormatGrams, FormatMilligrams, FormatIU and GramWeightText. Its OnGetText lambdas now take data::Field& sender, so the callback's declared type in the field header must change to match. The lookup-rows helper's FieldOf return type changes as well. I still need to find wherever TIndexDef is defined and constructed, and any forms or tests that declare TField members directly.

Behaviour should be identical. The destructor still detaches sources, removes itself from the master, and nulls each field's dataSet_. The binary search in RangeOf still relies on rows sorted by the key field. The zero-padding of numeric master keys against a text detail key is untouched. The guards in ValueAt are unchanged.

The main check is that the whole project builds with no TField or TIndexDef left anywhere. The existing dataset tests should pass unmodified apart from the type names. Worth pinning down: FieldByName still raises "Field 'X' not found" for an unknown name, and FindField still matches regardless of case. ValueAt still returns a null cell for a field never added to the dataset. A field's Value() still reads the current row through the friend access. A bound OnGetText callback taking Field& still produces the label's formatted text.